A program INI saved as UTF-16 (little-endian, with a byte-order mark), as some Windows editors do, is not read properly by the main window. Plant sections named with accents, such as "São Paulo", have to show up by name in the plant combo. The first plant has to become the section in use, and its Server and DataBase values, accented ones included, have to reach the connection string. Without this, users with such files cannot pick their plant or connect.

Today the main window reads the program INI into the PlantasCombo list and then, for the section in use, into the connection string. The reading probably assumes an 8-bit or UTF-8 file, which still needs a look. A UTF-16LE file with a BOM would then show up as interleaved zero bytes. Section headers would not match, no plants would be listed, and values like "FÁBRICA" would come out garbled. The fix I want is to detect the BOM and decode the file with the right codec before parsing. I do not want a separate parser for wide files, because the section and key logic should stay shared. The other test change, on the logon form's save, shows the same concern on the writing side: an 8-bit ORVO ini has to keep its encoding and its other lines when one section is rewritten. So the reading side here should not rewrite the file either.

The test builds the bytes by hand: FF FE, then each UTF-16 code unit low byte first. It writes them to fx.iniPath() and opens the window. It pins down that the combo has exactly two items, "São Paulo" and "Matriz", in file order, with CRLF line endings handled. It also checks that sectionInUse() is the first plant and that connectionString() contains "Initial Catalog=FÁBRICA;Data Source=127.0.0.1,1". That covers non-ASCII text in both a section name and a value.